Listing a directory with hundreds of thousands of entries is slow and uses more memory than it should. Reading, case-folding and sorting the names all take noticeable time. Listing only subdirectories is no cheaper than a full listing, even though most entries are then thrown away. I want large directories listed much faster and with less memory. The result must not change: the same entries, in the same case-insensitive order with the same tie-breaking. Subdirectory listing should still exclude the dot entries and still include symlinks that lead to directories.

Today `EntryList::read` opens the directory, wraps it with `fdopendir`, and walks it with `readdir`. For every record it calls `classify` and then, unless the entry has vanished, `add`. `add` always writes a folded copy of the held name into `keys_`, even when folding changes nothing. `sort` runs `std::sort` over `order_` indices. Every comparison looks up two `Item`s and compares their full key strings, falling back to the held form and then to the index. `subdirectories` simply calls `read` with `Mask("*")` and filters directories and `[.]`/`[..]` afterwards. So it pays for classifying, folding and sorting every file it then discards.

Reading comes first. I want to call `getdents64` directly into 1 MiB chunks and keep the chunks. After one pass I know the record count and the total name bytes, so I can reserve `names_` and `items_` once and then add entries in a second pass over the chunks. The extra `2 * count` in the reservation covers the brackets around directory names. Errors from `getdents64` close the fd and go through `fail`, as open errors already do. I'll move this into a private `readDirectory(directory, directoriesOnly)` so `read` and `subdirectories` share it. In directories-only mode I can skip any record whose `d_type` is known and is neither `DT_DIR` nor `DT_LNK` without calling `classify`. Symlinks and `DT_UNKNOWN` still go to `classify`, and only `Kind::Directory` survives. The dot entries are left out of `order_` before sorting, so the output loop no longer needs a filter.

Most names are plain ASCII without capitals, so their folded key equals the held form. A `foldsToItself` check in the fold helpers lets `add` set an `ownKey` flag and skip writing to `keys_`. `key()` then returns `held(item)` for those entries. That saves both the copy and the memory. For non-ASCII-free names that do need folding, `appendFoldedKey` gets an ASCII fast path that lowers capitals in place.

For sorting, the cost is pointer-chasing into two strings on every comparison. I'll sort a vector of small records instead: the first sixteen key bytes as two big-endian `uint64_t` words, plus the index. Keys contain no zero byte, so zero padding puts a shorter key before any longer key it is a prefix of. That means comparing the words gives the same order as comparing bytes. Only when both words match do I compare the rest of the keys past `kPrefix`, then the held forms, then the index. The index tie-break keeps the order total, so results stay deterministic. At `kParallelSortFrom` entries and above, I sort the two halves on two threads and `std::merge` them. Because the order is total, this gives exactly what a single sort would. I'm choosing this over a parallel execution policy to avoid depending on a TBB-backed standard library.

The header has to change too. `Item` gains `ownKey`, with `keyOffset` moved next to `offset` for packing. `readDirectory` needs a declaration, and `key()` needs its conditional. The fold helper header must declare `foldsToItself`.

Tests should check that the order is unchanged in several cases. These include names that differ only in case, names sharing more than sixteen folded bytes, names shorter than eight bytes that are prefixes of others, and non-ASCII names that do fold. One case should exceed the parallel threshold so the merge path runs. For `subdirectories`, tests should cover a symlink to a directory, a symlink to a file, and the absence of `.` and `..`.